The batch window opened from the main window always uses the server and user saved in the settings file. If someone types a different user or server in the main window and starts a batch without saving first, the batch still runs against the stale saved values. The batch should use what the main window currently shows when it starts. It should fall back to the settings file only when the main window gives nothing.

Today BatchWindow::start builds its settings with batchSettings(ctx_, outFolder), so the server and user come only from the settings file through ctx_. The main window's txtUSERID and txtSERVER fields are never consulted. Unsaved edits are therefore ignored. I don't want BatchWindow to reach into frmMain. It is a plain dialog, and the command-line batch shares batchSettings. So I'll give BatchWindow an optional callable that returns the server and user. The dialog reads it at start time, not at construction, so edits made while the dialog is open still count. I'll pass both values to batchSettings, which needs to treat empty ones as "use the settings file". I still need to check that it does. MainActions supplies a lambda that reads txtSERVER (trimmed plain text) and txtUSERID. With no source, start uses an empty account, which keeps the old behaviour. The noUser check still applies after the merge.

The test should prove that the window's values win. I'll leave USERID unset in the settings file and point SERVER there at an unreachable address. Then I'll set DEMO and the real url in the main window's fields. If the batch completes and opens the summary, the live fields were used.